When a project is built or packaged, the files used by custom transition effects are not gathered. Custom effects are made of variant slides, and their pictures, videos and backgrounds have to travel with the project, or be reported when they are missing. The document services need a way to list those variant slides and the files they reference. That list should cover effects switched on or kept local in the library as well as effects the slides actually use. Each file should appear once.

The document-tree walker ForEachObjectBelow lives in an anonymous namespace in the services source file. It skips key points by comparing the object's class with kKeyPointClass through HasClass. Collecting effect files means walking the object trees of variant slides from the effect-services side, so the walker has to move into the header. Because it is a template, the body must sit in the header. The key-point test can't use the file-local HasClass and constant there, so I expose a small IsKeyPointObject and let the template call it. That keeps kKeyPointClass private and the skip rule unchanged. I'm not writing a second walker because two copies would drift.

Next I declare three entry points. CollectEffectSlideNames returns the variant-slide names of custom effects only, where the base effect name matches "custom". It takes library effects whose checked state is nonzero or whose "islocal" is true, and then the effects the slides use, found through each slide's transition and looked up in the library. Names can repeat. CollectEffectFiles has to deduplicate so each file appears once, and it includes missing files. CollectEffectObjectFiles gathers files below a section, adds the section's own background when it shows one, and skips files already in the list. It keeps missing ones only when asked. The source file also needs to include the effect-services header.

Tests should check these cases. An unused, unchecked, non-local custom effect contributes nothing. A checked, local, or slide-used custom effect contributes its variants. Non-custom effects are ignored. Duplicate names still give each file once. Key points are visited only when requested.